The line monitor keeps its own decoder for the hardware services' line statistics records. It has its own copy of the record sizes, the line ids of each service and the little-endian reading. The console program reads the same records with a separate set of layouts, so the knowledge of what each service sends lives in two places, and the two can drift apart. The line monitor should read statistics records through the shared telemetry decoding. It should keep its current behaviour: the same line names, counts, count widths, wrap handling and unrecognised-record accounting.

Today the monitor decodes records itself in decode_statistics. For the flywheel service it wants exactly 9 bytes: a line id from 5 to 12, named "wheel1" through "wheel8", followed by four little-endian uint16 counts with count_bits 16. For the gyro, MEMS, vision and optical services it wants exactly 5 bytes: the id must equal a fixed value (3, 4, 9, 10), followed by four uint8 counts with count_bits 8. Anything else yields nothing, and on_statistics then bumps unrecognised_ and unrecognised_new_ and clears the source's current line. The source short names are built from the same table plus hard-coded flywheel and star entries.

The trouble is duplication. The console program has its own Record and Layout machinery over byte_order.h, and its own per-device request table. Both sides are being moved onto a shared telemetry library. In this file, that means dropping the private decoder and calling telemetry::decode_line_statistics. The result type is telemetry::LineStatistics, which carries line_id, device, count_bits and four named counts (header_errors, check_errors, length_errors, resets).

I could keep a thin decode_statistics wrapper that returns the old LineStats. But that keeps a second struct describing the same record. Instead I drop LineStats from the header and add a small counts_of helper. It packs the four named fields into the existing Counts array, in the order COUNT_NAMES expects, so wrapped_rise, rose and the observation keep working on arrays unchanged. on_statistics computes counts once and uses stats->device where it used line_name. The byte_order.h include goes away here.

source_short_name no longer has kSingleLineSources to walk. I replace it with a plain map from service name to short name, covering the four single-line services, the flywheel as "wheel" and the star sensor as "star". Unknown sources still return themselves. The constants for record lengths and wheel id bounds go too, since the shared decoder owns them. I need to check that it really enforces the same size checks, id checks and id-to-name mapping. In particular the wheel names must come out as "wheel1".."wheel8" for ids 5..12, and single-line services must reject a mismatched id. If it decoded star sensor records, the monitor would start counting star lines where it now counts them as unrecognised. That is worth confirming rather than assuming.

Edge cases: a null data pointer used to return nothing. I am relying on the shared decoder to do the same for an empty payload's data(). count_bits must still come through as 8 or 16, since wrapped_rise depends on it to handle wrap at 2^bits. The header comment should say decoding now lives in the shared library, and the header must include telemetry_records.h.

The tests should call telemetry::decode_line_statistics directly. They should compare device against the expected names, counts_of against the expected arrays, and count_bits against 8 or 16 for every source. That includes the wheel8 case with 0x80 in the high byte giving 32768. The wrong-size, wrong-source and wrong-id cases must still decode to nothing and still show up as UNRECOGNISED observations in on_statistics and in the report.